When a message box is open over the main window, a screen reader can still press the window's menu buttons and its minimize picture through their accessibility press action. The mouse and keyboard are already blocked at that point. Presses from a screen reader should wait until the box closes, just as the pointer and keys do. Inside the box itself they should keep working.

Today the VistaButton accessible checks only that the action is the press action and that the button is enabled. If so, it queues a click. PressablePicture's accessible likewise checks only the action name and whether the widget is enabled before it emits pressed. Neither looks at whether a modal window is open. So an application-modal QMessageBox parented to the main window keeps out clicks and keys, but a screen reader can still trigger Start or minimize the window behind it. I'll add one shared helper on AccessibleContainer that both doAction implementations call. It takes QApplication::activeModalWidget() and reports the widget as blocked when there is a modal widget, that modal is not the widget's own window, and the modal is not an ancestor of the widget. That way, buttons inside the box itself still respond.

The test opens an application-modal box over the main window. It then presses Start and the minimize icon through their action interfaces. Because the VistaButton click is queued, the test processes events before it checks that no click happened and that the window is not minimized. After the box closes, pressing Start must produce exactly one click.